When the tool runs against a real reader, a successful SAM id query (-d) probably writes no record, because the output is only written when a card was read. A successful query should give its result just as the card read (-w) and the simulated card do. The card-record output should also behave the same way on every path that produces it.

In run_reader, after reader_disconnect, the record is written only when rc == 0 and card is non-NULL. card is freed under its own check, so it is probably allocated only for the -w card read. That would leave a successful sam_read_id with nothing in out. The sizing step is also repeated: run_reader and the sim branch of run_command each start from 4096, add the strlen of every non-NULL value, call jb_reserve once and then record_write. The two copies already differ, one counting with size_t over keys and the other with int over CARD_KEYS. I will move this into one static helper, write_card_record(out, r, keys), and call it from both places. In run_reader it runs whenever rc == 0, so the query result is written too. One helper is better than fixing the condition in place and keeping two copies that could drift apart again.

Edge cases: a NULL value adds nothing to the size. The reserve is only a sizing hint before record_write, so a small record from the id query does no harm. The card cleanup after the write stays as it is. A test should pin down that -d against the emulated reader now returns the SAM id record. It should also check that the card read still returns every key, including photobase64, with the expected value.